The public D2XX-style header defines only the 8-bit, one-stop-bit and no-parity constants, although SetDataCharacteristics also accepts 7 data bits, two stop bits and odd, even, mark and space parity. Callers have to hard-code those numbers. The header should expose the full set of values and one shared rule for which combinations are valid.

Right now UsbPort::SetDataCharacteristics validates its arguments against FT_BITS_8 and FT_STOP_BITS_1 from the header. It also uses private constants in an anonymous namespace, kBits7, kStopBits2 and kLastParity. The note beside kLastParity says parity goes none, odd, even, mark, space. So the accepted range is wider than what the header lets anyone name. I want to move the missing values into the header as FT_BITS_7, FT_STOP_BITS_2 and FT_PARITY_ODD through FT_PARITY_SPACE, numbered 1 to 4 in that order. I also want the check itself there as an inline constexpr predicate. That way the port and any other caller test the same rule, rather than each keeping its own copy of the bounds.

Parity is UCHAR, so checking only parity <= FT_PARITY_SPACE covers the whole range from none up. The predicate's logic has to match the old condition exactly: 7 or 8 bits, stop bits 0 or 2, parity at most 4. A stop-bits value of 1 must still be rejected. Because the predicate is constexpr, tests can use static_asserts to pin the edges: 7 and 8 pass and 6 fails, stop bits 0 and 2 pass and 1 fails, parity 4 passes and 5 fails. Once the predicate exists, the private constants in the port file go away.